The model's cycle analysis and the analysis of measured cycles each compute CA10, CA50 and CA90 with their own copy of the same code: a running sum of heat per segment, with the angle interpolated inside the segment where each fraction is first reached. The copies can drift apart, and then model and measurement would no longer be compared on the same terms. I want one shared rule for finding these phasing angles that both analyses use. It should be testable on its own, and it should give a clear "not defined" result for any fraction the heat release never reaches.

Right now Analyser::result() keeps a private HeatPoint list of angle_before, angle_after and heat. It bails out unless the total is positive, then walks the points. It adds up the heat, and while the sum reaches 0.1, 0.5 or 0.9 of the total it writes the interpolated angle, passed through angle_atdc, into ca10_deg, ca50_deg or ca90_deg. The measured side's take_phasing has a HeatSegment struct with the same three fields and the same loop. It writes the raw interpolated angle and takes a.heat_release as the total. The two bodies are copies, so a fix to one can miss the other.

I will put HeatSegment and a free function in the shared header. The function takes a span of segments and a total, and returns a std::array of three angles in the segments' own angles. It starts at not_defined, which is probably NaN, matching the header's promise. Both callers then keep only what differs between them. The model keeps its choice of total (fuel_heat_ or apparent release), its `!(total > 0)` early return, and its angle_atdc conversion. The measured side keeps its raw angles. I keep the conversion out of the shared function because the measured path doesn't apply it. Pulling it in would change one of the two results. The function is defined here, outside the anonymous namespace, so the other file can link to it. heat_points_ becomes a vector of HeatSegment, and the other file needs <array>.

There are edge cases. A fraction that is never reached used to leave the field at whatever CycleAnalysis or MeasuredAnalysis held before. Now the field is assigned NaN explicitly. On the model side that NaN goes through angle_atdc, and I need to check that angle_atdc passes NaN through rather than shifting or wrapping it. burn_duration_deg then comes out NaN if either end is missing, which is probably the same as before if the defaults were NaN. One segment can cross several fractions at once; the inner while handles that, and the early break after the third is kept. When the total is positive, a segment can only push the running sum up to a threshold if its heat is positive, so the division by segment.heat never divides by zero there.

Tests should pin down these behaviours. Interpolation inside a segment should land at the right angle. Two or three fractions inside one segment should each get their own angle. A sequence that never reaches 90 % should give NaN for the missing angles only. Negative heat early on should not trigger a crossing. The model's phasing for a recorded cycle should come out the same before and after the shared function is used.